The employee card window still lacks two things. Its "Изменить ФИО" command does nothing, and it should let the user change an employee's surname, name and patronymic through the existing name dialog and then save them. Its dictionary buttons do not open their reference windows. Users need both to correct names and maintain lookup lists without leaving the card.

The TForm1 header already holds the card's handlers, such as BitBtn1Click for the photo and SpeedButton11Click for deleting it. Its constructor wires groups of actions with connectAddressActions and connectPhotoButtons before FormCreate. Nothing handles the name change menu item, and nothing owns the dictionary buttons. I plan to add a public ChangeFIO_MClick slot. It opens TForm9 with the current surname, name and patronymic. If the user accepts, the values go through the normal Save path, so the change history records them like any other edit. It does nothing when no employee is loaded or when the dialog is cancelled. Those two early exits are what a test should pin down, along with the saved values when the dialog is accepted.

For the dictionaries, I don't want to scatter more button handlers across TForm1. I'll forward-declare a DictionaryShortcuts class and keep it as a raw pointer that is a child of the window, so Qt parenting owns it and no unique_ptr is needed. I'll expose it through Dictionaries() so tests can reach the buttons and the windows they open. A private connectDictionaryActions, called in the constructor beside the other connect calls, creates it. The implementation file and the DictionaryShortcuts class itself still need writing. I'm also adding AuditTrail() so tests can check the audit log behind ChangeHistory. It returns null whenever the history does.